Several estimators (OLS, heteroskedastic, Box-Cox, nonlinear) each fill in the coefficient rows of the stored estimation record with their own copy of the same loop. The named-parameter references are also computed separately in each place. These copies can drift apart. Each estimator should store its term and parameter rows in one consistent way.

In the nonlinear `store_estimation`, each parameter row gets `first_8_padded(e.names[j])`, an empty variable name, the reference `model.parameter_base + j` and lag 0. The heteroskedastic and Box-Cox stores build the same kind of parameter rows, but they compute the reference inline as `run.ws.MAXVAR + 3 + j`. The OLS, heteroskedastic and Box-Cox stores also repeat an identical loop over `OlsTerm` for the term rows. `compile_equation` sets `parameter_base` to `maxvar + 3`. So the reference offset is encoded in three places, and the name handling differs only by accident of copying.

I'll add two helpers next to `reference_name` in the term-names code. One records the term rows and the other records a single named parameter. The parameter helper computes its reference through `parameter_reference(run.ws.MAXVAR, j)`, and `compile_equation` will use that same function for its base. This keeps the nonlinear rows tied to the run's workspace rather than to a value stored on the model.

The padding is a small risk. The parameter helper always pads with `first_8_padded`, but the heteroskedastic and Box-Cox names were previously pushed as given. Those paths need a check that padding doesn't change their printed or stored names.

Tests should confirm that refs, names, variables and lags in each estimation record stay the same, especially Box-Cox. There, the parameter index must restart at 0 after the terms.